Importing a large delimited text file uses far more memory than the file's size. The import panel keeps the whole decoded text as UTF-16 and then builds a separate record list on every split, so a big file is held several times over. Choosing a pipe or a device instead of a file can also hang the import window, because reading never finishes. A file should cost roughly its own size in memory, and a path that is not a regular file should be refused with a clear message.

Right now ReadFile reads the bytes, and DelimitedText::Decode converts them into a QString. That QString is copied into sFileData, and then ParseFileData splits it into a std::vector<myImportRecord>, which holds each field a second time. For a file near kMaxFileBytes that means the raw bytes, a UTF-16 copy at about twice the size, and the record vector, all alive at once. Background jobs also carry their own QString text and a records vector. There is one guard today: after opening, a sequential QFile is rejected. I still want a check before opening, so a FIFO cannot block the open itself and a device is never read.

My plan is to keep the text as UTF-8 in a QByteArray and let a DelimitedRecords object find record boundaries in place, instead of materialising every field. Decode takes its bytes by value. When the encoding is UTF-8 and the bytes are valid, it moves them straight through, and it normalises line ends and NULs in place. So acceptDecoded takes its text by value rather than a const reference, runInBackground takes a non-const pointer rather than a const one, and applyRecords takes a unique_ptr<DelimitedRecords>. FileText keeps its QString signature for its callers and converts on demand. That conversion is now a cost on every call, so probably the callers should be checked. When no file is read, ParseFileData clears the loaded records directly instead of applying an empty vector.

Tests should check that a UTF-8 file with CR, CR LF and NULs decodes to the same text as before, and that a non-UTF-8 encoding still reports the first invalid byte. They should also check that splitting through DelimitedRecords matches the old Split, including an empty last record, and that a FIFO gets the "not a regular file" message without blocking.